If the finder window is ended while its showing is still waiting for the opening list, for example by cancelling or picking during that load, the modal call does not return. It waits on with the window hidden. Ending the window at any point should return right away: "-1" if the window was not accepted, otherwise the picked value.

Today `dosya_ara_modal` calls `exec()`. As I read it, `exec()` shows the dialog and then always enters its own event loop. The showing runs the opening read, and events may be handled while that read waits. If the dialog is finished during that time, `finished` has already fired before the loop exists, so nothing ever quits the loop. The caller then hangs with the window hidden.

I will do what `exec()` does, by hand. I reset the result to `Rejected`, make the dialog modal, and connect `finished` to a local `QEventLoop`'s `quit`. Then I call `show()` and enter the loop with `DialogExec` only if `isVisible()` is still true. A result that `done()` set during the showing is kept, and the "-1" or `currentValue()` rule stays as before.

The test helper `pick` acts as soon as the window is visible, which can fall inside the opening read. So it also needs to wait until the showing has really ended, as a user's input would. A test should pin down that ending the finder, accepted or rejected, returns the right value without hanging.